The section divider comments in the BitStrTest test file have dashed rules of different lengths. Some run well past the line width the rest of the file keeps to, so the banners look ragged and overflow narrow editors and side-by-side review views. Each divider should keep its current label text and have its dashes trimmed or padded so it ends at one common column. The point is a tidier file that stays inside the usual width limit. No test behavior should change.

The test file splits its cases into sections with banner comments: bounds and growth, single bits and ranges, queries, logical operations, shifts, and copies and conversions. Each banner is an opening comment marker, four dashes, the label, and then a trailing run of dashes. That trailing run was evidently sized by eye, because the banners end at different columns. The shifts and copies banners are the longest, but all six overrun the width that the new banners end at. Nothing breaks, but it looks untidy and wraps in narrow views.

The fix is to keep every label exactly as it is and only adjust the trailing dashes so all six banners end at the same column. I want that column to sit inside the usual width limit, and no banner ends there yet, so I count characters per banner instead of cutting a fixed number of dashes from each one. Because the labels differ in length, each banner needs its own dash count. I considered dropping the trailing dashes entirely or switching to a different divider style. I'm not doing either, because the four-dash prefix with a label is the convention the file already uses, and changing it would be churn with no benefit.

This is comment-only. No test names, fixtures such as the LogicCase struct, or assertions change, so no new test is needed and test behavior stays the same. The only check that matters is that every banner is still a well-formed comment and they all end at one column. If other test files in the project use the same banner style, they may also need a look for consistency, but I'm limiting this change to this file.